Updating an existing scenery database against its index needs to be dependable when that index cannot be trusted. The index may be missing, damaged, cut short, not an index at all, from another format version, or older than a later save of the database. In each case the update should still produce exactly what a full build would, scan every file once, and say why in one notice. Updating a database over itself must work and keep its build settings. FS98 folders must be handled correctly, including runways that appear twice and files in the folder that are not scenery.

The update path is already checked against a full build after every kind of scenery change, in EqualsTheFullBuildAfterEveryKindOfChange. That test always starts from a good index next to the old database. It says nothing about what happens when the .kvx beside old.kvd is unusable. That is the case where a quiet fallback could go wrong: the update could reuse stale records, or fail outright, and the user would not know why every file was rescanned. I want each way an index can be unusable named in one sentence: the database path, then the reason, then "; every scenery file is scanned."

I am writing the cases as a table of spoilers run in one loop, not as separate tests. Each spoiler damages a freshly written old.kvx or old.kvd. The cases are removing the index, flipping one byte in the middle, cutting ten bytes off the end, replacing it with 64 'x' bytes, and setting byte 8 to 7 so it reads as another version. The last case rewrites old.kvd with identical bytes and puts its time back to kFirstTime. That case matters most: the content is unchanged, yet the index must be rejected, so the check probably ties the index to the file's identity on disk rather than to what the database holds. I still need to look at how the reader decides this, and make sure that a checksum failure and a truncation both give the "damaged" wording.

For each case I check that the outcome is Built and that the notice is exact. I also check that all eight scenery files were decoded, and that the database and magnetic variation equal a full build. Then I run a second update from update.kvd. It must give no notice, decode nothing and match the full build, which proves the fallback wrote a sound index of its own. Without that, a single bad index would mean every later update also scans everything.

Next, in-place updates. Here the input and output database are the same old.kvd, so reading the old index and writing the new one must not interfere. I leave area B unchecked. I then read the build settings back from the database and check four things: the simulator is Fs2002, the library is the scenery.cfg path, duplicates are removed, and the areas list holds only A and C. After that I change a2 and b4. The first in-place update should decode only a2.bgl, because B is not part of this database. A second in-place update should decode nothing, give no notice and still equal a full build.

FS98 has its own shape. Areas are a wildcard folder of .bgl files, and a folder can also hold other files, such as readme.txt. I build three runway files, where r1 and r2 place the same 9C runway at the same spot, and duplicate removal is on. So the first build has two idents. When I remove r1, r2's runway has to come through in the update. That is the case where a stale "duplicate of something else" mark could wrongly drop it.

In the same FS98 test I change the readme's size and time. The update should then decode exactly readme.txt: it is looked at, contributes nothing, and disturbs nothing else. expectUpdateEqualsFullBuild does the comparison with a full build, and the ident count must stay at two.